The test for settings-file permissions is a parameterized suite with its own case struct, a printer, a fixture subclass and a separate instantiation block with a naming lambda. That is a lot of scaffolding for four small rows, and it is out of step with the leaner table-driven style the surrounding tests are moving to. The test should become one plain test over the same four cases and check the same behaviour: a stored password strips group and other rights on write, and any other file keeps its bits. A failing row must still say which settings text it was.

Today SettingsMode derives from SettingsFolder and takes a ModeCase with a name, the ini text, the mode to set before writing, and the mode expected after. PrintTo and the INSTANTIATE_TEST_SUITE_P lambda exist only to turn that name into a readable test id. The body writes the ini, chmods it, writes the Login value through WriteSettingString, stats the file and compares the low nine mode bits. None of the parameter machinery adds behaviour. It only makes each row a separately named test.

I am folding this into a single TEST_F on the SettingsStore fixture, which probably offers the same WriteIni, IniPath and WriteSettingString helpers; I need to confirm that before relying on it. The loop runs over a vector of (ini, before, after) tuples and unpacks each with a structured binding. The rows stay as they are: Heslo set, 0644 to 0600; ProxyHeslo set, 0604 to 0600; both empty, 0644 kept; Heslo under [Files] and not [General], 0640 kept. Without per-row test names, I stream the ini text into the EXPECT_EQ message so a failure still points at its row. I considered keeping a name column, but the ini text already tells the rows apart.

The cost is isolation between rows. Each pass calls WriteIni again and then chmod, so the file content and starting mode are reset every time. That holds only if WriteIni replaces the file and does not append, which I should check. A failed ASSERT_EQ on stat now stops the remaining rows, which is acceptable since a missing file means something more basic is broken. The test still has to pin down that only a non-empty password in [General] narrows the mode to 0600. The ModeCase struct, its PrintTo and the SettingsMode class go away with this.